The evening-log benchmark does not reflect a real evening. It builds announcements by hand: invented card numbers, only full-ticket winners, and none of the near-miss or fewest-points lines the game actually writes. Its count of announced winners is also inverted, so it counts on the wrong rows. I want the benchmark to log an evening that the game itself plays: 30 electronic draws of 90 balls with 2,500 cards sold and every prize switched on. It should write the log the way the Draw panel does and report the write time along with the size, rows, read time and a correct announced count. Setting `BOLARIS_BENCH_EVENING` to a folder should keep that evening's card file and log there, so the tool can be timed on them.

Today `BM_EveningLog` opens a `DrawLogWriter` on a temporary directory and fakes each draw. It logs balls 1 to 90 in order with empty switches. From ball 41 on, it inserts 67 synthetic winners per ball into a single `ScanReport`, keeping card order, with the prize always "CARTAO" and two text lines per winner. It then calls `log.scan` on every ball from the 41st on. Reading back goes through `DrawLogWriter::forEach` and `DrawLogAnnouncements`, but the winners are added only when `take(e)` returns false. That is backwards: it counts on rows that are not announcements. The result is hidden behind `DoNotOptimize` instead of being reported.

The deeper problem is that the log format now stores each scan's announcement compactly, as changes to the one before. A synthetic report with one prize type, no memo lines and a made-up growth pattern exercises only the easy path of that encoding. Real scans carry lines of several kinds, and the winner set grows in whatever order the balls decide. Across a full-hall evening, every competing ticket eventually fills, so thousands of full tickets are announced again at each late ball. That is the case the format exists for, and the benchmark should measure it as it really happens.

Rather than make the fake data more elaborate, I'll drive the real game. I'll write the card file with `writeSeriesBtoL` into the folder and load a `CardStore` from it, skipping with an error if that fails. The sold cards go into a `CompetingSet`: series A 1 to `kCardsPerSeries` and B 1 to 500. A `SeededBallSource(2026)` keeps the evening repeatable. Each draw then gets a fresh `DrawState` started electronic, plus `game.newDraw(sold)` and `setSwitches({true, true, true})`. `log.startDraw` now takes the competing set. Each ball from `drawElectronic` is logged with `game.switches()`, followed by `game.step`. I'll call `log.scan` only when the report was scanned and actually announces lines or winners. I believe that matches the panel's one commit per event, though I still need to confirm the panel skips empty scans the same way. Timing the whole writing block gives a new `write_s` counter. The written log still goes through the ordinary commit path, so writing cost is what the panel would pay.

On reading back, the condition becomes `if (announcements.take(e))`, so winners are counted only when an entry really is an announcement. `announced` becomes a reported counter instead of a `DoNotOptimize` sink.

For the kept-folder mode I read `BOLARIS_BENCH_EVENING`. When it is set, I use that folder instead of the scratch `QTemporaryDir` and create it with `mkpath`. I also remove any earlier `Sorteios.cds` first, since the writer would otherwise append to an older log and skew both the size and the row count. The card file is written there too, so the folder holds a complete evening that the replay tool can run against. When the variable is unset, everything stays in the temporary directory as before. The benchmark still runs a single iteration in seconds.

Correctness of the compact form belongs in unit tests, not here. The test should pin down that an announcement encoded against the one before decodes to exactly the same memo lines and winner texts. That includes oddly worded lines and near-miss-only reports, and truncated or overlong bytes must be refused. The benchmark's own checks are its counters: `log_MB`, `rows`, `announced`, `write_s` and `read_ms` should stay plausible from run to run for the fixed seed.